The stalled-reader tests for the plain and TLS servers detect a dropped connection by watching the process's thread count fall. The server is moving to an event loop with a few workers, so a connection no longer owns a thread. The tests need another signal that the server closed its end.

Today the test support header offers ThreadCount, which reads the "Threads:" line from the process status and returns -1 if it is missing. Both stalled-reader tests record a thread count, the TLS one with the connection open and the plain one before connecting, then wait up to 30s for it to fall. With the server becoming an event loop plus a small worker pool, closing a connection ends no thread, so that wait would just hit its bound. What does change reliably is the set of open descriptors. The server's socket for the connection is closed by its owner after Remove. So I'm adding DescriptorCount, which counts the entries under /proc/self/fd. It needs the filesystem header.

One edge case is that the directory iterator itself opens a descriptor while it walks. That adds the same constant to every count, so comparisons between counts still hold. In the plain-server test the client stays open, so I'll wait for exactly idle_fds + 1, one more than the idle baseline. In the TLS test the baseline already includes the connection, so waiting for a strictly lower count works. ThreadCount stays because the TLS test file still imports it. The tests should still check that the reader got a truncated body and sees the close.